Two randomized tests cross-check the fast block-transfer paths against the watched word-by-word bus path. One covers ARM block transfers and the other covers Thumb push/pop. Each carries its own identical copy of the run-twice-and-compare logic, so any fix or new check has to be made twice and the copies can drift apart. I want a single shared comparison that both tests use, with exactly the same checks as now. That way the next one-pass handler can be covered without copying the logic again.

Today OnePassMatchesWordByWord builds a no-op BusWatch at the top of the test. For each random case it then loops over two rigs. On each rig it runs the case setup, clears io_access_count, attaches the watch only on the second rig and calls cpu_step. After the loop it checks that cycles, io_access_count, the register file and RAM all match. The Thumb PushPopOnePassMatchesWordByWord test holds the same block with only the setup changed.

I'll add expect_fast_path_matches_watched to the shared rig helpers, templated on a setup callable. The ARM test moves its per-case setup (enter, registers, RAM copy, poke32, protected_index) into a lambda, and the tail moves into the helper. I prefer a template with a lambda over a helper that takes the already-built case data, because the two tests prepare state quite differently: ARM sets the CPSR and banked registers, while Thumb sets sp and uses poke16. A callable keeps each test's setup where it already lives.

The details must carry over exactly. The watch becomes a function-local static, which works because its callback does nothing and keeps no state. io_access_count must be reset after prepare and before the step. The watch must be cleared on the fast rig every time, because the rigs are reused across iterations. The helper's file needs <cstring> for memcmp. The checks stay as EXPECT so that HasFailure() still ends the loop early and SCOPED_TRACE still tags each failure with its case. Behaviour is unchanged, so a test only needs to show that both tests still pass with the same seeds.